The CalDAV discovery code repeats the same PROPFIND handling at every step. Each step sends the request, checks that the object still exists, parses the reply and sorts out the outcome. Adding or fixing a step means copying that boilerplate again. The steps should share one path without changing how discovery behaves.

Right now askPrincipal, askHome and listCalendars each call m_client->propfind with their own lambda. Each lambda captures a QPointer guard, returns early if the discovery is gone, calls read() into a local list and stops on Outcome::Failed. Only then does it do the step's real work. The only parts that differ are the URL, the depth, the body and what happens with the parsed responses. I'll pull the shared part into one helper, ask(). It takes a pointer to a member function as the next step. That step receives the reply, plus a pointer to the responses when the outcome is Parsed, or null when it is Missing. A null pointer keeps the three-way Outcome intact: Failed never reaches the step, and Missing still lets a step fall back.

I'm choosing a member-function pointer over a std::function so every continuation is a named handler declared in the header: onPrincipal, onHome, onCalendars. The well-known retry and the fallbacks have to stay exactly as they are. An empty principal triggers a single well-known attempt, and after that m_start is used. An empty home falls back to m_principal. The existing tests should still pass unchanged. They should cover a discovery destroyed while a request is running, the 404-then-well-known path, and a server that reports no principal.